After a first-response download that finishes while the cache is being checked or repaired, the user is told that the entries are held in "the side file" of the cache. That is an internal detail the user cannot act on. The message then ends with "Download finished: 0 of 7 entries written to the first-response cache", which reads like a failure, although nothing was lost. The message should lead with the download finishing. It should say plainly that the entries are kept and go into the cache when the check or repair ends, and that any already in it are skipped then.

Today, when the cache is being rescued, the download's report is two sentences. The first says the entries are held in the side file while the cache is checked or repaired and are stored once that ends, unless already present. The second is the usual "Download finished: N of 7 entries written" line, with N at 0, because nothing went into the cache itself. The builder probably appends the written count whatever happened, so the held case gets the kept note plus a misleading zero. The better fix is to make the held case its own outcome and say it first, as one sentence: "Download finished: 7 of 7 entries are kept and go into the first-response cache when its check or repair ends (any already in it are skipped then)." I drop the file-level wording entirely and do not attach a "0 of 7 written" line. Rewording the first sentence and keeping the count line would still end on the zero, so that is not enough.

The count must stay this download's own. In the cases where an earlier download's entries, or live records, are already held, the message must still say 7 of 7 and not fold the others in. That holds even though the live-records case leaves 10 entries held. Entries that their own values refuse, such as those with no position, are not held and must not be counted as kept. A download whose entries were stored during it, before any rescue, keeps the plain "7 of 7 written" line. What a mix of written and held entries should read is not covered by these cases and still needs a look in the dialog code.

The dialog tests need the expected text for the rescued cache changed to that single line. The shared kept-line constant becomes the whole message, with no trailing newline and no written line after it. The two held-with-others cases and the repeated click must expect exactly that text, which pins the count, the wording and the absence of a zero-written report.